When the last piece of a puzzle is joined, the play bar stops taking input, but it stays frozen however the mouse last left it. If the final drop happened with the pointer over a tool button, that button stays swollen and lit, and its neighbours stay pushed aside, right under the win dialog that follows. The bar should settle when it is disabled this way, just as it does under a window: every button back at its place and normal size, unlit, and a switched-on tool still shown switched on. The win screen should not show a half-animated bar.

Today PLAY_PANEL::Disable only clears m_enabled. Once it is cleared the bar is no longer updated, so whatever state the last update left behind stays on screen. If the mouse was over a button at the moment the last piece joined, that button keeps its swollen scale and lit frame, and its neighbours keep their pushed-out x positions. The panel already has Rest, which the existing test covers for the case of a window opening over the bar. Rest puts every button back at its resting scale and y, resets the frame unless the tool is switched on, and returns the neighbours to their places. The game-complete path needs that same settling.

The simplest fix is to have Disable call Rest right after clearing m_enabled. I prefer that over having the caller of Disable (the game, through the TOOL_BAR interface) call Rest too. Disable is the override the game calls once every piece is joined, and the bar should own its look when it stops. Callers should not have to remember two calls. Enable stays as it is: turning the bar back on needs no reset, because the next update repositions everything from the mouse anyway. I'll add a comment on Disable that explains why it rests, since the last drop may have left a button swollen.

Edge cases: a tool shown switched on must stay on its switched-on frame after Disable, exactly as after Rest. In the test the ghost tool is switched on, so its frame stays 3 while every other button goes back to frame 0. Calling Disable on an already disabled bar just rests again, which does no harm.

For the test, I'll turn the existing Rest test into a loop over two ways to settle the bar, Rest and Disable, stored as member-function pointers with a name for SCOPED_TRACE. That needs <utility> for std::pair. Each pass calls Enable first, because the disable pass leaves m_enabled cleared, and Pass would otherwise not swell the hint button. Then it switches on the ghost tool, puts the mouse on the panel, checks that the hint button is at scale 1.4 and frame 1, and settles the bar. After that it checks that every tool from ghost to options is at scale 0.7 and y kPanelY with the right frame, and that border and sort are back at kPanelX minus and plus 85. Those position checks move inside the loop so both paths are covered.